Pressing Return in the extension table window presses Ok even when the keyboard focus is on another push button. A user who tabs to Annuler and presses Return has their edits stored instead of dropped, and the same happens with the window's other buttons. Return should press the push button that has the focus, so Annuler cancels and the delete button acts and leaves the window open. Ok should take Return only when the focus is somewhere that is not a push button, such as the list.

Today the window layer catches Return and Enter and sends them to the default button before the key handler sees them. Because of that, focus does not matter and Ok always wins. That breaks ordinary keyboard use: tabbing to a button and confirming should activate that button. The cleanest fix is for a focused push button to take Return and keypad Enter itself, with the default-button routing kept as the fallback for other widgets. I would not special-case each window, since the same complaint applies to the preferences window and the calendar picker too. Putting it in the shared button behaviour fixes them all at once. The general window test needs to pin down that a focused Cancel cancels on both Return and Enter, and that a focused Ok still counts once. A disabled default button must still leave Return to the window's key handler, and the expected Ok count in that test moves to match.

For this window, the test sends a real key click through QTest to whatever widget has the focus, rather than using DeliverKey, so the focus path is actually exercised. First I empty the list and press Return on Annuler. The window must close, and TabExt must keep the three default extensions. Next I focus the delete button, select row 0 and press Return. The window must stay open, one row fewer. Finally I put the focus on the list and press Return. That must fall through to Ok, close the window and store the shortened table.